A save of one file today does everything at once when it publishes: the new file takes its name, then the folder is synced. A split export writes several parts that should land as one set, but each part syncs its folder on its own. A failure partway through also cannot tell the user which names now hold new data and which still hold the earlier files. The set's parts should take their names first, and each folder should then be synced once. That needs to know whether each name held a file before the save began. If the sync fails, one message should name every file it affects.

Right now TSaveTarget::Publish checks that a name free at the start is still free and renames the temporary file onto the target. It then stops tracking the unfinished file and resets the lock, and last it calls the file-local SyncDirectory on the target's folder, throwing ENotSyncedError if that fails. SyncDirectory lives in the anonymous namespace, so nothing outside this file can sync a folder. OpenReplacing finds out whether a regular file already had the name, but it keeps that knowledge only in its control flow and does not record it.

I'll split Publish into two steps. Rename does the rename and bookkeeping and raises exactly the errors Publish raised before the sync. Folder returns DirectoryOf(targetPath_), so a caller can group targets by folder. Publish stays the one-file path: Rename, then SyncFolder(Folder()), with the same ENotSyncedError. SyncDirectory moves out of the anonymous namespace as SyncFolder, its body unchanged, and SameFile stays local. Rename keeps the early return when tempPath_ is empty, because a file written in place has no rename.

I'm not adding an all-in-one "publish many" method on the target. A set save has to record, after each rename, which earlier files are already gone. Only then can a later failure report a mixed set, and that is the set's job, not the target's. So OpenReplacing sets hadEarlier_ once it knows a non-directory exists under the name. The set can then say whether a name still holds "the earlier file" or "does not exist". Tests should check that Publish still syncs and throws ENotSyncedError as before. They should check that Rename alone leaves the folder unsynced, and that HadEarlier is false for a fresh name and true when a regular file was replaced or written in place.